The XFS quick scan lists removed files by name only. The kernel clears a removed inode's size and extent list on disk, so today a deleted file comes back as a name and times with no bytes. XFS keeps recent copies of inodes and folders in its log. The scan should use those copies to bring removed files and folders back at their paths, with their contents where possible. When the log cannot be read, it should still list names. It should flag files whose blocks have since been reused, because users want their data, not only their names.

Today scan_volume walks the inodes, then the live folders, then folder blocks that the volume has freed. For a removed, non-folder name it fills in only the name and times, because the on-disk inode has lost its size and extent map. The log still holds earlier copies of those inodes and of folder blocks. So I read the log after the live-folder pass, before the freed-block pass. I add the log's folder names to the names list and keep a log_read_ flag so callers can tell when only names were possible. I also move progress so the log reading ends at 0.5 and the freed-block scan fills 0.5 to 0.9.

A logged copy may describe an earlier life of a reused inode number. Freeing an inode raises its generation by one, so I carry the generation in inode_info_s. I trust the copy only when the current generation is exactly one above it, or when the inode is no longer listed. Where two removed names share one number, I cannot tell which life the copy belongs to, hence names_of. I keep accepted copies in deleted_data_, keyed by entry id. An all_free check then tells whether a copy's extents are still entirely free, and if not the file is flagged as reused. reset() must clear both new members. Tests should check deleted files by md5, list reused files separately, and still pass when only names survive.